Every publishing currently writes the whole set of pages from scratch into a fresh folder and then deletes the previous set once the switch is done. With thousands of pages, creating every file anew takes much longer than writing over files that already exist.

I want publishing to reuse the set that sits before the published one and write over it. The result must be exactly the new set: no stale files left over, and no folder or link from the user's side written through. The folder should never hold more than two sets.

Today the constructor keeps the set the pointer names (m_aktuell) and deletes every other set and temporary link it finds. It then picks a fresh name through neuerStand(). schreiben creates the subfolders with create_directories, once per folder, and writes each file with writeNewFile. After the switch, aufraeumen deletes the previous set. So every run pays for creating thousands of files and for deleting thousands more. The new helper overwriteFile, which writes over an existing file's blocks and then cuts it to length, only helps if a set folder is still there to write into.

My plan is to stop deleting the old set in aufraeumen and let it wait for the next run. In the constructor, the first leftover entry that starts with kStand and is a real folder becomes m_neu, and a flag m_ueberschreiben records that it is being written over. Everything else left over still goes, including further set folders, so at most two sets remain. A set left by a stopped publishing can be reused the same way, because the cleanup below removes whatever it held that the new run does not write. "Real folder" has to mean lstat, not stat. If the set's place is held by a link to a folder, the run must never write into it.

The same concern rules out create_directories for the subfolders, because it follows a link standing in a folder's place. Instead I walk the name's parts one folder at a time and mkdir each one. When writing over, anything at a folder's place that is not a real folder gets removed first. That covers a file or a link where the new set wants a folder. m_unterordner now holds the folder names relative to m_ordner rather than the full paths. This loop never creates m_neu itself. For a fresh set I still need to check where that folder comes into existence, since create_directories used to create it as a side effect. Files go through overwriteFile when writing over. It opens with O_NOFOLLOW and accepts only a regular file with a single name. Anything else at the path, whether a link, a folder, a pipe or a hard-linked file, is removed and written anew. That way the user's file behind a planted link is never touched.

Writing over leaves behind files the new set no longer holds. So uebernehmen, after its checks and before the sync and the switch, builds the set of written paths and calls entferneUebriges. It walks the set and descends only into folders this run actually made or confirmed (m_unterordner) that are still real folders. Everything else is removed unless it was written: stale files, folders no longer needed, links. The removal comes before syncFileSystem, so the sync makes it durable together with the new files.

Some edge cases matter. A file in the old set that must become a folder is cleared when the folder is made, and a folder that must become a file is cleared by overwriteFile. A longer old file is cut by the ftruncate. Removal errors in the constructor stay non-fatal, as entfernen already is. The header needs the m_ueberschreiben member and the two new private functions declared.

The test publishes a long set with an extra page, a file named laeufer and a subfolder, and then publishes kAlt. It then replaces a file in the published set with a link to a file outside the folder, and publishes kNeu twice. It should check that the visible result is kNeu plus the managed entries, that exactly two .rzv-stand-* folders exist, that each holds exactly kNeu, and that the outside file still reads "fremd".